In the name box, a key pressed with Alt (such as Alt+Down) goes to the name list, but letting go of Alt afterwards is treated as a lone Alt press, so the window's menu bar gets activated. Releasing Alt after a combo the list used should leave the menu bar alone.

Today NameBoxProc hands WM_KEYDOWN and WM_SYSKEYDOWN to names.Key, and if the list takes the key it returns 0 so the edit never sees it. The Alt key-up still goes through to default handling, though. Windows then sees Alt go down and up with nothing consumed in between, which it reads as Alt alone, so it activates the menu bar. Swallowing the key-down is not enough. I have to remember that a system key went to the list and then eat the matching Alt release.

I'll add a flag on the form, altKeyTaken_, set to whether the taken message was WM_SYSKEYDOWN. On WM_KEYUP or WM_SYSKEYUP with VK_MENU, if the flag is set, I clear it and return 0. A plain keydown the list takes resets the flag to false, so a stale value can't hide a real Alt tap later. An Alt tap on its own never sets the flag, so the menu still works as before. A test is hard because this is window-message code. It should at least be checked by hand: Alt+Down moves in the list with no menu highlight, and Alt alone still opens the menu.